There is no way for a user to see which shared files the update command fetches without running an actual update. The update command should accept `--list-shared`, which prints every shared file name one per line and in table order, then exits successfully. The option must be rejected when combined with other arguments. That gives administrators a quick, side-effect-free look at what the shared update covers.

TUpdateCommand::Parse today knows --dir, --module, --dry-run and --verbose and rejects everything else. RunUpdate always goes on to validate the module name and run the engine. The shared-file table lives in SharedFiles, which I'll include. I'll accept --list-shared only when it is the sole argument, so "--list-shared --dry-run" fails to parse instead of silently ignoring one of the two. RunUpdate will check ListShared first, before any module-name or installation checks. In that case it writes each SharedFiles entry followed by a newline and returns ExitAllFetched. It touches no directory, so the executable path does not matter.

The test should run the listing with a nonexistent executable path. It should pin the exact count of 51 lines and check that the output starts with "central.ini" then "ImgAldeno1.jpg". It should confirm that backslash-separated subfolder entries such as "Relatorio\" come through unchanged and that nothing goes to err. The parse test should add the mixed-argument case as a failure.